Writing an animated GIF keeps the whole encoded file in memory until the last frame is done, and only then tries to write it to the target. A long or large animation can use a lot of memory for no reason. An unwritable target (a missing folder, no permission) is only found after every frame has been drawn and encoded. The GIF should go to disk piece by piece as it is encoded. A bad target should fail at once with the file's own reason. The old file must still stay untouched on any failure, as with every other write.

Today `GifWriter` opens giflib with `appendOutput` as its output callback, and the callback appends every byte to `bytes_`. `write()` calls `finish()`, treats an empty result as an encoding failure, and hands the complete buffer to `SafeWrite::writeBytes`. Memory therefore grows with the whole animation, and the target path is first touched at the very end.

SafeWrite now has a `Stream` that stages a file beside the target piece by piece and replaces the target on `commit()`, as `writeFiles` does. I'll give the writer the path up front and keep an optional stream. An empty path keeps the old all-in-memory route. The callback becomes a static member, `output`, so that it can reach the writer through `UserData`. It still appends to `bytes_`, but once a stream exists and the buffer holds at least 64 KiB, it hands the buffer to the stream and clears it. I don't pass each giflib call straight through, because those calls are small, and batching keeps the number of writes low. If the stream refuses a piece, the callback returns 0, so giflib sees a short write and stops encoding. Before `EGifOpen`, an empty `add({})` makes the stream begin staging. A target that cannot be staged then leaves `gif_` null, and the failure comes before any frame is drawn.

In `write()`, the stream's error has to win over the encoder's. A refused piece also makes giflib report a write error, but the file's reason is the real cause. An empty `finish()` result no longer means failure, because a flush can leave nothing behind. So I check `encodeError` instead of `bytes.isEmpty()`. The leftover bytes go in with one last `add`, and `commit` reports any failure. The header needs the new constructor argument, the `stream_` member and the static `output`, and the callers have to pass the path. That still needs a look.

One edge case remains. Targets written in place (devices, FIFOs, hard-linked files) are still buffered inside the stream, which is acceptable. Tests should pin down that a stream written in pieces gives the same result and error messages as `writeBytes`. They should also check that a GIF to an unwritable target fails with the file's message and leaves the old bytes.